Saving several settings to the same profile file today reads and rewrites the whole file once per value. If one write fails partway through, the file ends up with some values saved and some not. Callers that save a group of related values need them to land together in a single replacement of the file: either all of them or none.

Right now WriteProfileValue takes one section, key and value. For each call it reads the file, applies SetProfileValue and writes the result back through ReplaceFileContents. A single write is all-or-nothing. A caller that saves several numbers in a row, like modINI::IniWriteInt, still replaces the file once per value, so a failure in the middle leaves a mix of old and new settings. I'll replace the function with WriteProfileValues, which takes a list of section/key/value entries held in a small ProfileValue struct. It reads the file once, applies SetProfileValue for each entry in order, and replaces the file once. I'm not keeping the single-value overload. Callers can pass a one-element list, and one entry point keeps the atomic rule in one place.

Some edge cases need to hold. A missing file is still created. If every value is already present exactly as it would be written, the file must not be touched. On failure the file stays unchanged and none of the values is written. modINI needs to hold its writes between IniHoldWrites and IniWriteHeld, grouping consecutive writes to the same path into one call. Tests should cover several keys across sections landing in one write, a no-op leaving the file alone, and an unreadable file leaving everything unwritten.